When surface frames are loaded, an item that points to an entry which exists but is not a texture is reported as missing. It should only be skipped. "Missing" should mean the referenced entry really is absent, so callers and tools do not report false gaps.

LoadSurfaceFrames returns a TSurfaceLoad holding the item list, a per-item `missing` vector and the decoded frames. In this test the surface entry has five items. Only item 0 becomes a frame, and `missing` currently comes out as false, true, true, false, false. Item 2 is probably the non-texture reference the test name mentions. The loader seems to treat "not decodable as a texture" the same as "entry not found", so it sets the missing flag for both. I will check the loader to confirm this.

The fix is to keep the two cases apart. An unresolvable reference still sets the flag. A resolvable but non-texture entry is skipped without touching `missing`. I keep skipping it rather than turning it into a frame, so the frame count stays at 1. The test should pin `missing` to false, true, false, false, false, keep the single frame at item 0 with width 8, and keep items 3 and 4 unflagged. Any callers that read `missing` as "skipped" need a look.